Counter polls that fetch class statistics by GET cannot reuse the rule the documented walk uses to pick each counter's column: 64-bit column, else overflow plus low. So the two paths can disagree. Polls also need to know which values arrived as Counter32, so they can treat them as 32-bit counts.

Today the header only declares the walk that turns a table's columns into rows of fields. The per-row rule that picks, for each field, its first available source lives in a private `resolve` in the implementation file. The row type there is an anonymous vector of (oid, value) pairs, so callers outside cannot feed it their own rows. Nor does that type carry the value's SNMP type, so a Counter32 cannot be told apart from a Counter64. I'll move the row type into the header as a vector of a small struct holding column, value and a `narrow` flag. I'll expose `resolveFields`, with an optional bitmask of fields that came from a single narrow column. A field built from overflow plus low is never marked. I'll also expose `sourceColumns`, listing the columns that each field's first source actually used, so a poll can GET just those.

Both functions should share one first-source lookup so they can't drift apart. The class-statistics code then wraps these for the documented table. The rate-type percentage step in `resolveFields` stays untouched. Tests should pin down four things: preference for the 64-bit column, overflow/low combining, the narrow bit only for single narrow sources, and `sourceColumns` returning both columns of an overflow pair.